In the critical days dialog, every button except Close can be reached with an Alt-key shortcut; Close has none. Keyboard users should be able to press Close with a mnemonic, and that mnemonic must not clash with the dialog's other buttons.

The constructor of TCriticalDaysDialog builds a QDialogButtonBox with the standard Close button. It then overrides that button's text with a plain "Close", which has no ampersand, so Qt gives it no mnemonic. The copy and export buttons are added beside it with ActionRole. Keyboard users can still dismiss the dialog with Escape, but Close does not get the underlined Alt shortcut the other buttons probably have.

The fix is to put an ampersand into the text we already set. I pick "Cl&ose", which gives Alt+O, instead of "&Close". The copy button's label probably begins with "C" and may already claim that letter, and two buttons sharing a mnemonic make Qt cycle focus between them instead of activating either one. I still need to check the actual texts of copy and exportButton to be sure "o" is free. A test should check that the Close button's text is "Cl&ose" and that no two buttons in the dialog share a mnemonic letter.